The host list currently takes whatever the service sends and holds all of it. That covers every host in the array, however many there are, and ids of any length. It also hands QML each host's name, OS name, OS version, agent version and last-seen text in full. A faulty or hostile service can therefore make the model hold an unbounded list and make the UI lay out megabytes of text. The list should keep only a bounded number of hosts, leave out hosts with absurdly long ids, and log once when anything is refused. QML should get texts cut to a showable length, while the entries keep the full values.

Right now SetHosts reserves room for the whole JSON array and walks every element through ReadHostEntry. It keeps any entry with a non-empty id, so the number of hosts and the length of each id are up to the service. data() returns host.name, osName, osVersion, agentVersion and lastSeen as they are, and QML renders whatever length arrives.

I'll bound this at the point of reading. Only the first kMaxHosts elements get read (std::min of the array size and the limit), and elements beyond that are never parsed. An id longer than kMaxHostIdChars leaves its host out, and I count those, while empty ids are left out without being counted. When anything is refused, either elements beyond the bound or long ids, I write one qCWarning line to the app category with the counts. Logging per host could flood the log with the very volume I'm guarding against. For display, I cut text in data() and not in SetHosts, so HostAt and the device-ID logic still see whole values. The cutting goes through the shared ShownText helper with kMaxShownServiceChars. That is the same helper the clipboard overlay's Shown now delegates to and the controller uses for the user and host names, so the surrogate-pair rule lives in one place. HostIdRole and the booleans stay as they are.

The tests should cover several cases. First, a list of 3·kMaxHosts elements whose first id is one character over the limit and whose second is exactly at it. That list yields kMaxHosts−1 rows: the over-long one is left out, the one at the limit is kept, and the last row is the element at index kMaxHosts−1. A single log line should report 2·kMaxHosts refused beyond the bound and 1 with a long id. A list within the bound should log nothing. On display, a megabyte-long name comes back from data() cut to the bound, while HostAt keeps it whole. A surrogate pair straddling the bound must be dropped whole, not split.